Several source files each carry their own private helper that prints a number in the shortest form that reads back exactly. The copies differ in name and buffer size, so the rule for writing numbers in messages and files can drift between them. Everything should format numbers through one shared routine.

In state_check, numberText writes a double with std::to_chars into a 32-char array and returns the filled part. valueMisfits uses it to report the first value below zero. Elsewhere there are textOf (a template with 40 chars), two helpers called shortest (64 chars), and an inline to_chars call in appendNumber. They all do the same job. I'll put one template, shortestText, in the common number_stream header, next to the number parsing it pairs with. It uses a 64-char buffer, the largest of the existing ones, so integers, floats and doubles all fit.

Here I drop numberText and the array and charconv includes, include common/number_stream.h, and call shortestText at the negative-value message. The output should stay exactly the same. A test should check that a negative cell is still reported with the same shortest text, for example "-0.5".